On Windows, making the password file replaces whatever is already at that path, and the startup check that the file exists can empty a file that another instance of the same user has just written. The password file should only ever be made fresh. The existence check should leave any file already there untouched, so no saved password is lost.

Today `Win32PasswordFileSteps::create` opens the path with `CREATE_ALWAYS`. That truncates or replaces anything already there and opens through a link rather than refusing it. The menu-state helper `ensureFileExists` makes a missing file with `fopen("wb")`, which also truncates. Between its `fileExists` check and that open, a second instance can write its password, and the first then wipes it. I will move both paths onto one helper, `createNew`, that uses `CREATE_NEW`. That open fails whenever anything is already at the path. The file's access is left to inherit from the data folder, which is the user's own. I won't build an explicit security descriptor. The POSIX side forces 0600 instead, so that another user never reads it, whatever the umask.

I will add `createIfAbsent` to the steps interface. It treats `ERROR_FILE_EXISTS` as success, closes the new handle, and reports a failed close. `ensureFileExists` then calls it through `passwordFileSteps()`. Because `create` now fails on an existing path, I need to check that every save path removes the target or writes to a fresh name first. Tests should pin down three things. `createIfAbsent` keeps an existing file's bytes. It makes an empty file when none exists. `create` refuses a path that is already taken.